When a user picks "Pages from … to …" in the print dialog of the report preview and prints, the whole report comes out. The range is ignored. Only the chosen pages that actually exist should print. Each should be the same page the preview shows, and its footer should still count the whole report ("Page 2 sur 5"). If the range lies entirely past the end, nothing should print and no file should be created. The user should get a message saying the requested pages don't exist and how many pages the document has. Otherwise people waste paper or get a confusing empty job.

Today ImprimerEtat lays the report out for the printer's paper and then paints every page from 0 to mise.nombrePages(), calling newPage between them. It never looks at the printer's print range. When Qt's dialog is set to "Pages de … à …", it leaves the printer in QPrinter::PageRange with from/to set. Qt does not skip pages for a widget that paints them itself, so the printer just receives all of them. The range is ours to honour, and we drop it.

I want a small helper, PagesChoisies, that turns the printer's state into the ordered list of 0-based pages to paint. It returns every page when the print range isn't PageRange or pageRanges() is empty. Otherwise it returns those i where the ranges contain i+1 and i is below the page count. ImprimerEtat then loops over that list, tracking whether a page is the first, so newPage is called only between pages. Each page is still painted with its real index, so the footer keeps the whole-report numbering. Another way would be to paginate only the selected slice. That would break "Page x sur N" and make the printed pages differ from the preview. The dialog's free-form page list goes to the print server, which handles it, so I leave that alone.

The empty case needs care. If the range sits wholly past the end, ImprimerEtat would still call begin on the printer. That starts a job or creates an empty PDF. The check has to come before painting. So I pull the layout step out into MettreEnPagePour, and the imprimer callback in MontrerEtat calls it first. That callback then asks PagesChoisies and, if the list is empty, shows an exclamation message built from pageRanges().toString() and the page count. It handles singular and plural wording and returns without printing. A range that only partly overruns, such as 4 to 9 on five pages, simply prints 4 and 5. The layout is cached in miseImpression, so calling MettreEnPagePour twice doesn't repaginate.

The scripted platform has to model this. imprimerDepuisApercuVers gets optional dePage/aPage arguments, with 0 meaning every page. When dePage is positive, the fake dialog sets PageRange and setFromTo on the printer, as Qt's dialog does.

The test should print a 230-row flat report, which gives a five-page preview, to a file in a temporary directory. It should cover several ranges: the default (all), 2–3, the first page alone, the last page alone, 4–9 and 6–9. It should check that the PDF page count matches and, for each printed page, that its text contains "Page n sur 5". Each printed page's text should equal the preview's page n. The 6–9 case should expect exactly one message with the exact wording, the exclamation icon and the application title, and no file at the target path.